When the map moves between pages of a local search, the next job starts paging again at 1. The status line still shows plain counters such as "1 to 10 of 31", so users think paging went wrong. The status line should say that the search began again in a new area. It must still fit the bottom panel.

JobState copies the counters, caption, params and results from a JobResult, and SearchStatus builds the text from the keyword and counters alone. When the job answers with first back at 1 after a "next" from 11, nothing tells the user that the map moved. The job result probably already reports this, or will, through a searchRestarted flag along with the coordinates it searched around. I will keep those fields on JobState. ApplyResult copies them, and FillSnapshot passes the latitude and longitude on to the next job so it can compare. I won't guess at a restart from the counters jumping back to 1, because a plain "previous" back to 1 also lands there.

SearchStatus appends kNewAreaRemark only while searchRestarted is set and the keyword is a real search, so the "No current search" text never gets it. ClearKeyword resets the flag. Later ApplyResult calls overwrite it, so it drops off on the next ordinary page. The bottom panel's width estimate needs a new longest case, "1 to 100 of 1000" plus the remark. In the paging test, a "next" from 11 that comes back at 1 with restarted set should read "1 to 10 of 31 (new area)" with "<" disabled. The steps after it should lose the remark.